Test helpers build Protected Password records through a chained builder object, so every test carries a wrapper and reaches into its member to call putprpwnam. Records with a name, password and optional id should be plain pr_passwd values that read directly.

Today pw_put makes an empty Record and aims own at r.pr. It then fills in name and a "password" + v password for v of 1 or 2, or name plus "x:u_id#0" for kRefused. With the builder replaced by a function that returns a pr_passwd holding the name, password and flags, I build r up front. v == 0 gets an empty record, and any other v gets the key and "password" + v with a negative id, so PR_U_ID stays clear. For kRefused I just overwrite u_pwd with strcpy, because the name and password flags are already set. The kOwn path still takes getprpwnam's record and writes "password2" into it. The extra r it builds is unused and harmless.

Every other test that chained name().id().pwd() needs the same conversion. Setting type or cmdpriv now means assigning the field and calling PR_SET directly. A check should pin down that each v still writes the same fields and that kRefused keeps its colon-bearing password.